The toponymy results tree in the search frame, which the main window and the navigation window both use, builds a separate tree item for every toponym a search returns. A district can return thousands of them. Filling the tree and clearing it for the next search therefore costs an allocation or more per node, and large searches feel slow. The tree should show the same thing as before: one root node, with the toponyms under it in search order, the same Key and Tag per node, and the same pictures, expansion and sideways scrolling. It should just stop paying per node for results the view may never display.

Today pesquisaLocais runs the search and then clears the QTreeWidget. It creates a NoLocal for the root (Tag 1) and one NoLocal for each toponym (Tag 2), moving each result's text into the item. It adds the children in one batch and expands the root when something was found. NoLocal already overrides data() to answer text, icon, Key and Tag from its own fields, which avoids the item's generic role storage. Even so, every node is still a heap object with a QString and a QIcon copy, and clear() has to free them all again. The cost grows with the result count, even though the view only ever paints the rows on screen.

The cause is the item-based widget itself. However lean the item class is, QTreeWidget needs one item object per row. The way out is to give the view a model that answers from the ResultadoPesquisa as the view asks. I am writing a small QAbstractItemModel, ModeloLocais. It holds the results, the two icons and a flag for whether a root exists. The tree has a fixed two-level shape, so I can encode the level in the internal id: 0 for the root and 1 for a toponym. The row number then indexes r_.nos directly, and no per-node bookkeeping is needed. parent() of a toponym is the root at row 0, and rowCount of the root is the size of nos. Key comes from NoToponimo::chave() for toponyms and CHAVE_RAIZ for the root, which matches what NoLocal returned. One small difference: NoLocal built the Key from the id alone, with an empty text, so I should confirm that chave() does not depend on the text. I considered keeping QTreeWidget and trimming the items further, but that does not remove the per-row allocation, so I am not taking that route.

The edge cases follow from this. A failed search must leave no stale rows, so limpa() resets the model to no root at all, just as clear() did before. A search that finds nothing still shows a root holding the nothing-found text, unexpanded, because mostraResultados only expands when encontrou is true. I read encontrou before moving the results into the model. index() has to reject a column other than 0, negative rows, rows past nos, and any parent that is not the root. data() has to guard the row bound too. Flags are selectable and enabled only, with nothing editable.

Other code has to follow. The header's forward declarations switch to QTreeView and include the search header so the model can hold results by value. tagDoNo and chaveDoNo now take a QModelIndex. I am adding noEscolhido so the callers can read the single selected index without repeating the selection-model plumbing. The tree setup that the navigation window duplicated (hidden header, no last-section stretch, single selection, uniform row heights) moves into criaArvoreLocais, so that both windows get the model. In the navigation window, itemDoubleClicked becomes QTreeView::doubleClicked, and the node text is read through data(). The main window probably constructs its tree the same way and needs the same switch, which still needs a look. modeloLocais uses a dynamic_cast, so a tree built some other way simply does nothing rather than crashing.

The column fitting stays as it is: resizeColumnToContents, then widen to at least the viewport width, with updates suspended around the reset.

The tests should pin the visible behaviour through the model. After a search for a council there is exactly one top-level row, with text "Concelho: Évora", and it is expanded. A known toponym can be found recursively by its exact display text. The root has more than one child. Clicking and double-clicking still work through visualRect and scrollTo. The clicked point should stay inside the viewport, because long texts make the row's centre lie past the right edge.